The sources no longer match the project's formatting and lint rules. Several lines run past the column limit, some trailing comments are misaligned, and a few constructs draw warnings. In the netlink parser tests, the helper that appends a value's bytes to a buffer reads the object through a byte pointer cast. I want the whole tree, tests included, to pass the formatter and the static checks cleanly, with no change in behaviour, so that real warnings stand out and reviews are not cluttered with style noise.

In the test file, `put` appends the raw bytes of any trivially laid-out value, such as an `nlmsghdr`, to a `Bytes` buffer. It does this by taking a `const std::uint8_t*` from `reinterpret_cast` of the value's address and inserting the range `[p, p + sizeof value)`. The result is correct, but a checker that forbids `reinterpret_cast` flags it, and it is the only cast of its kind in this file. Everything else here is formatting: `attr32` sits on one long line, `message` has an over-long parameter list and `nlmsghdr` initializer, and one case in `MalformedBuffersStopTheWalk` calls `with_len` on a line past the limit.

For `put`, I record the old size, resize the buffer by `sizeof value`, and `std::memcpy` the value into the new tail. That writes exactly the same bytes in the same order as before, so every message the tests build stays byte-for-byte identical. The resize zero-fills first and the copy then overwrites, which costs nothing that matters in a test. The write through `b.data() + at` is valid only because the resize comes before the copy. I could have used `std::bit_cast` into a `std::array` instead, but memcpy is the plain, idiomatic form and needs no newer standard. It does need `<cstring>`; the file probably pulls it in already, but I have to check the includes rather than rely on a transitive one. The long lines I wrap at the formatter's limit without touching their arguments.

The same pass covers the other sources: wrapped lines, realigned comments, `(void)fflush`, and `std::size_t{64} * 1024`. Nothing new needs testing here. The existing parser tests, the malformed-buffer cases especially, should pass unchanged, because they pin the exact bytes that `put` and `message` produce.